The message store has no test for a disk that fills up while it is serving. When the disk runs out, it is not pinned down that the store answers "not committed" with a reason that says the disk is full. It is also not pinned down that everything it answered as committed is really in the file, or that it starts committing again once space is freed, without a restart. A server that silently loses acknowledged messages, or wedges until someone restarts it, is exactly what should be caught, so a test should hold the store to these promises on a real full disk.

The command-line disk tests already know how to build a small disk. They fork a child, give it a mount namespace of its own, mount a 64m tmpfs at a mountpoint, run whatever should fill it, then remount it so only a given number of pages stay free. The child reports back through files written into a scratch directory. All of that lives inline in `on_small_disk`, bound to shell commands. The store test needs the same fixture, but it has to run in-process code, open a store, send messages and count the answers. Copying the fork/unshare/mount logic a second time would be the wrong move.

So I'm lifting the mechanism into a shared helper, `tests/tool/small_disk.h`. It has `in_own_tmpfs(mountpoint, fn, &unavailable)`, which runs `fn` in the child on a fresh tmpfs and hands back its string, or nothing plus a reason. It also has `leave_room(mountpoint, pages)` to shrink the tmpfs to what is used plus `pages`, and `tmpfs_page` for the page size. `on_small_disk` becomes a thin user of it. Its result string carries both statuses on the first line and the look output after it. The stderr file stays on scratch outside the tmpfs, so it can still be read after the child is gone. I still need to check that `in_own_tmpfs` keeps the old mount steps and passes the mount failure through to `unavailable`.

The new test runs as a `TEST` outside the `Store` fixture, because its path has to sit on the mounted tmpfs. It needs root, so it is skipped as a part with `KALDO_REQUIRE_PART` when `geteuid()` is not 0, and also when no tmpfs can be had. Inside the child it opens the store and sends five messages with room to spare. It then calls `leave_room(..., 0)` and keeps sending until three are refused, capped at 5000 sends so a disk that never fills shows up as a failed count rather than a hang. Next it gives back 4096 pages and sends five more. It records every momsn answered committed and the first error text. It then resets the store, so everything is flushed and closed, and reads the messages back from the file.

Since the child can only return a string, the result is packed as numbers on one line and the first failure on the next, then parsed in the parent. The momsn drives the report times, distinct across 1440 sends, so no message is a duplicate. Every expectation but the last two prints the whole raw string, so a failure can be read without rerunning.

What the test pins down: all five sends with room commit, and exactly three are refused once the disk is full, which proves it really filled. All five commit after room returns. The stored set equals the committed set, so nothing answered committed is lost and nothing unanswered sneaks in. The first refusal begins with "not committed: " and mentions "full". If the store doesn't yet phrase its error that way or recover without reopening, this test is what will show it.